Browsing a genre listing currently overwrites the system clipboard with the fetched page text. That wipes out whatever the user had copied. A genre listing, whether a first page, a turned page or a failed fetch, should leave the clipboard exactly as the user left it.

The search tests currently treat the clipboard as a record of the listing. The supersession test checks that the clipboard text contains the first sci-fi title after a genre click supersedes an earlier listing. The category browse tests expect the clipboard to equal the served genre page, or to be empty after an unreachable service. That clipboard write is probably a leftover debugging or scraping aid in the listing path, and it clobbers user data. Once the listing code stops writing the clipboard, each of these assertions becomes wrong. The supersession test also no longer needs the desktop header. I still need to look at the listing code itself to confirm where the write happens.

I am dropping the clipboard checks instead of rewriting them to look for titles elsewhere. The supersession test already checks `shown()` and the category filter suffix, and that covers what it is meant to pin down. The replacement test should seed the clipboard with user text, including non-ASCII GBK text. It should then run a first page, next page, previous page and an empty-script scifi click. After each, it should assert that workers ended, the state is category results shown, and the clipboard is unchanged.